The plain reduction loop and the fast path each have their own copy of the comparison bookkeeping and the action naming. The action of a trace step can only be had as its display text, so callers have to compare strings. The fast path should be able to end a slice after any step and resume exactly where the plain loop does. For that, both paths need one shared, non-textual notion of a step's action and of whether it forms a virtual term.

Right now ActionText(e, record) works out the action straight from the TraceRecord with a switch on kind and code. For code 14 it gives "skip" or "virtual:" depending on rescan, and the rest mostly become "no action". The fast path keeps its own inline CodeOf and Consensus. The plain loop has its own FillRecord, ClearMarks and TraceStop helpers. So two copies of the stepping logic can drift apart. Any code that wants the action has to match on strings.

I'll split this in two. ActionOf returns a StepAction enum, chosen from the record and, for code 14 of a virtual-term compare, from the flag of k. ActionText(StepAction) maps the enum to text through a table whose size is static_asserted against kNewVt. The old ActionText(e, record) overload stays for existing callers. FormsVirtualTerm answers the one question the trace needs, whether to show the consensus, without looking at text. The plain loop probably becomes a policy over a shared reduce machine. Under that policy every entry is compared, the record is filled every time, and the Scan trace stops before each action. The ScanSlice comment needs to say this, and to state that it returns kSliceMore or kSliceDone, including when the run is ended at a stop. The test should run both paths with random step budgets of 0 to 40. It should check that every slice ends at the same phase, i, j, k, StackPos and StackCount, and that the compacted tables match.